The configurator's main window has grown into one very large implementation file, and its header reads as a flat list of private methods with no hint of which part of the window each belongs to. The file-dialog interface, which tests use to answer dialogs without a screen, also lives in the window's header, so anything that only needs the dialogs has to pull in the whole window. I want the dialogs usable on their own and the window's code split by concern, with the header showing that split. Behaviour must not change, and existing code and tests must still build.

The window header currently declares three dialog things besides the window and TConfiguratorOptions. The first is the abstract IFileDialogs with OpenFileName and SaveFileName. The second is the free function MakeConfiguratorFileDialog, which builds the toolkit dialog with the Russian texts, filter, title and default suffix. The third is TWidgetFileDialogs, the real implementation. Because of these it also forward-declares QFileDialog. None of this is window logic. A test that wants to stub the dialogs, or a future dialog that wants the same Russian file dialog, has to include the whole main-window header.

I'll move those three declarations into their own header under configurator/, next to ConfiguratorIni.h, and include it from the window header. I include it rather than forward-declare IFileDialogs. The window probably holds or receives an IFileDialogs, maybe through TConfiguratorOptions, and existing users that name TWidgetFileDialogs after including only the window header should keep compiling unchanged. The QFileDialog forward declaration leaves this header and goes with the factory function. The new header must forward-declare QFileDialog, QWidget and QString itself, or include QString, so that it stands alone. The definitions of MakeConfiguratorFileDialog and the TWidgetFileDialogs methods move to a matching source file, and the build description needs that file listed.

For the window itself, I'll split the implementation into several source files. Start-up, shutdown and placement go in KorvanGsm3ConfigMain.cpp, and the panel table and panel handling in KorvanGsm3ConfigPanels.cpp. Device actions such as read, write, storage format, set date and time, and open or close all go in KorvanGsm3ConfigActions.cpp. The status bar, busy state, state message and progress go in KorvanGsm3ConfigStatusBar.cpp. The file actions go in KorvanGsm3ConfigFiles.cpp. Each group of private declarations in the header gets a short comment naming its file, so the header becomes the map. A few methods change neighbours. SetDefaultParameters belongs with the file actions because it serves "new". DeleteTempFiles, RestorePlacement, SavePlacement and ShowError belong with start-up and shutdown. CreateActions and CreateStatusBar go with the things they create. The comment on the "tables replaced" methods stays with them.

I won't rename anything or change signatures. These are private members, so reordering declarations changes nothing outside the class. Keeping names identical keeps the move mechanical and the history readable. An alternative would be to split the window into helper classes per concern. That would be a real redesign of shared state like FOptions and FProgramFolder, which is more than this needs.

The pitfalls are in the source files. File-local helpers, constants or anonymous-namespace functions used by more than one new file must be shared through an internal header or duplicated sensibly. If two files both define a static helper with the same name, that is fine. If a helper is needed in one file but left in another, the build will fail. Includes must be redistributed so each file compiles on its own. The order of action creation and signal connections inside CreateActions must stay as it is, because the tab order and enabling logic in ShowCurrentState probably rely on actions existing by then.

For tests, nothing should change in behaviour, so the existing window tests that answer dialogs through a fake IFileDialogs should compile and pass as they are. I'd add one small check that includes only the new dialogs header and subclasses IFileDialogs, to pin that the header is self-contained. Another check could call MakeConfiguratorFileDialog to confirm the save dialog still gets the given suffix and title.